The main-loop tests check that only tick passes get timed sections, but they never check when the "Global Render Pass" section closes compared with the dev console editor. The editor should report the level pass's timing as a finished section. A test needs to pin this down so a timer that is still running at that point gets caught.

The fake game in these tests counts polls and UI draws but does nothing in UpdateDevConsole. SectionsAreTimedOnlyOnTickPasses only checks that the console's profileTimers end up labelled "Global Game Update" and "Global Render Pass", in that order. It never looks at whether the render-pass timer has stopped by the time the console editor runs. So if the loop called UpdateDevConsole while that section was still open, the editor would show a partial timing and the test would still pass.

I'll have the fake's UpdateDevConsole walk console.profileTimers, find the one named "Global Render Pass", and store !IsRunning() in a new renderPassClosedAtEditor flag that defaults to false. Defaulting to false means the test also fails if the editor never runs or the timer is missing. The existing test then asserts the flag is true. This checks order from inside the hook itself, which is sturdier than comparing call counters. The loop's real ordering still needs a look in case the timer is closed after the editor.